Every control class, TLabel among them, decodes and reports its stored properties through two hand-written chains of name comparisons: one to apply a value, one to read it back. The two chains have to be kept in step by hand, and each must fall through to the base Control for unknown names. Some components need special cases elsewhere to expose shared data such as tab order. I want each control's stored properties declared in one place, with getter and setter side by side. TLabel should keep its present behaviour for Caption, AutoSize, Alignment, Layout, BiDiMode, ParentBiDiMode and Transparent.

TLabel's applyProperty and propertyValue currently mirror each other name for name. Caption goes through setCaption and caption(). AutoSize, ParentBiDiMode and Transparent are plain booleans. Alignment, Layout and BiDiMode are identifiers, and setting Alignment or Layout calls applyAlignment. Setting Transparent also flips setAutoFillBackground. Any other name is passed on to Control. Nothing but convention keeps the read side and the write side agreeing. The same pattern is repeated in TPanel, TCheckBox and TForm, and mouse handlers add a third kind of fall-through through bindMouseHandler and mouseHandlerValue.

The shared property-table scheme replaces the pair of functions with a single propertyTable() that returns a static table. The table is built from Stored<TLabel> entries and chains to controlProperties(). I could have kept the if-chains and only moved them into a helper, but a declarative entry holds the getter, the setter and the post-apply hook together, so an entry cannot be half-written. The table also chains parent tables the same way every class does. TPanel and TCheckBox add mouseProperties() as a second parent. TLabel raised no mouse events before, so it gets only controlProperties().

The entries map directly onto the old code. Caption is a property with caption and setCaption. AutoSize and ParentBiDiMode are fields. Alignment and Layout are identifiers with applyAlignment as the hook. BiDiMode is an identifier with no hook. Transparent needs a custom lambda because it must set the field and also call setAutoFillBackground(!transparent). The base class changes from Control to EventControl in the constructor, in line with the other controls. I still need to check that EventControl provides controlProperties() and that the header declares propertyTable() as an override.

Tests should round-trip each of the seven names through apply and read. They should check that setting Alignment or Layout changes the actual QLabel alignment, and that Transparent true turns off autoFillBackground. An unknown name must still resolve through the control table, for example Left or TabOrder.